Opened without options, the experiment window compares all six configurations with only 10 runs each. That is too few for a reliable comparison. The default should be 30 runs per configuration, and the help text and the tests should state that same number.

Today versuchsaufruflesen replaces an empty argument list with "--alle" and "--synchron". It then adds "--stopp 366:00:00" if no stop was given. It adds "--laeufe 10" only when none of "--laeufe", "--genauigkeit" or "--bester" is present, so the automatic rules leave the run count open. The fix is to raise that one inserted value to 30. The help text in versuchshilfetext names the number twice, once in the description of the window with no options and once in the sentence about missing options, so both need to say 30.

The test row "ohne Optionen: die Vorgaben des Fensters" expects "laeufe fest 10" and has to expect "laeufe fest 30" instead. The row with "--genauigkeit" and "--bester" should keep its current expectations, which pins down that the default is still not added when those options are present.